When I filter the sales lines by product name and then switch to another register, the filter is dropped and I see every line of the new register. It should drop only the sort and keep the name filter, so I can compare one product across registers without typing the filter again.

Today `showRegister` on `SalesLinesModel` resets the query state when the register changes. The test only checks that `sortField()` goes empty and that the first row's Code is 599, which is a line from CD2's unfiltered list. Before the switch the model is filtered so that CD1 gives 10 rows, the first named "Товар 12". After switching to CD2 that filter is gone. The sort refers to the old view, so clearing it makes sense, but the name filter is the user's intent and should carry over. I'll make `showRegister` clear only the sort field and keep the name filter. Then I'll check how the filter is stored, probably on the same object that `sales()` returns, to see how far the reset reaches.

The test should show that the sort field is still empty and that CD2 now returns exactly one row, code 129, the one CD2 line the existing comment says matches.